Controllers keep their navigation icons in a raw list that each subclass and helper edits directly (clear, append, index, rewrite tooltips). The icon list should be owned and encapsulated by the base controller, so that every caller reads and mutates it through one interface. The energy page test fixture must keep working against that interface.

Right now this fixture opens the energy page by passing energy()->icons() straight to navigation()->setIcons. In showMeter it looks up the icon at indexOfIcon(id) from that same list and hands it to notifyNavigationIconClicked. Meanwhile the controllers reach into m_icons directly. WebServersController, LoadManagementController, EnergyDevicesController, NavigationController and HomePageIcons all clear, append, index or mutate it in place. HomePageIcons even edits tooltips through a non-const loop over m_controller.m_icons. I want a single owned icon collection, reached through deviceIcons(), so changes to icons go through one place, for example setStoredIconName instead of writing the tooltip directly.

Once that collection replaces the public list, the fixture has to follow. It should hand deviceIcons().all() to setIcons and use deviceIcons().at(position) for the click. The old icons() accessor probably goes away or changes shape, so I'll check for other callers. One edge case: indexOfIcon can return -1. showMeter already passed that position straight to at() before, and I leave it as it is. Tests should confirm that opening the page still shows the same icons in order, and that showMeter still opens the carousel on the right meter.